Exporting folder names to a separated file can produce one line longer than the import reads back (32,767 characters), so the program writes a file it cannot open again. The export should refuse such a file and warn the user, while plain text exports stay allowed.

Today the export writes a separated file as a single line: AppendExportItem adds each item followed by the delimiter. Nothing compares the length of that line with kMaxListLineCharacters, the longest line the list reader takes. Because of that, a large list exported with a comma writes without complaint and then fails on import. The limit is in characters, not bytes. So I build each item's bytes with AppendExportItem itself and count them with Utf8CharacterCount. That keeps any quoting and the slash handling in the count exactly as they will be written. I stop as soon as the total passes the limit, so a huge list does not get fully counted. Plain text returns true at once, since each item is its own line there.

The dialog has to call this after the empty-delimiter check and show a new warning, 0387, that suggests plain text instead. The tests should pin the boundary exactly. A line of exactly the limit must pass and round-trip through the parser, one character more must fail, and an oversized item in plain text must still pass. The dialog test should show 3,000 items triggering the warning.